The test sources do not follow one layout. In some files the includes are out of alphabetical order (for example `comum/emulado.h` comes before `comum/cenario.h`). Access specifiers such as `protected:` sit flush against the left margin. Many assertions run well past the line width used elsewhere. This makes diffs noisy and reviews harder, and any automatic reformat touches unrelated lines. The tests should be brought into a single consistent format across the files: sorted includes, indented access specifiers, lines wrapped to the narrower width. No test's behaviour or expectations should change.

In this protocol test file, the `Protocolo` fixture writes `protected:` at column zero. The include block has `comum/emulado.h` ahead of `comum/cenario.h`. Several lines are long: the `EXPECT_EQ` on `e.Comandos()` in the management-report test, the `for` loop that fills `resto`, the `UltimoErro` check in the unknown-model test, the `EmiteLeituraMF` string concatenation, and the `teste::Resposta` built in `ANonNumericErrorCodeIs9999`. Each runs past a width that the sibling test files are also being pulled under. The code is correct. It just does not have a uniform shape, and a formatter run over these files would rewrite these lines anyway.

The cause is probably that these files were written before a narrower column limit and stricter style rules were settled, or by hand without running the formatter. The rest of the test suite has the same pattern. The `Motor`, `Quadros`, `EnlaceSemPrazo` and `PortaEstranha` fixtures have the same flush-left `protected:`. Another file has `driver/core/porta.h` sorted ahead of `driver/core/estado.h`. So this is a suite-wide pass, not a fix local to one file.

I want the output to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next automatic run undoes any manual choices. Some of the results look odd. The `dias` month-length table comes out as pairs of values per line, with the leap-year expression on the first line. That is more vertical than a human would write, but arguing with it means either special-casing it with format-off markers or changing the rule set. Neither is worth it for one array in a test. Lambda bodies passed to `Roteiro` constructors in another file end up indented under the argument, which is also formatter-driven. I accept those as-is.

The main risk is touching something semantic while reflowing. Wrapping string concatenations must not change where a literal breaks. The pieces of the `EmiteLeituraMF` expectation and the `NomeErro=\"Estranho\" Circunstancia=\"codigo ilegivel\"` text must stay byte-identical. Only whitespace between tokens may move. The same goes for the vector literals of expected frames such as `{254;EscreveInteiro;...;72}`. The brace structure of the `teste::Resposta` initialisers, including the trailing delay argument in the `Quadros` file, must keep the same nesting. Moving a closing brace there would change which element gets the delay. Include reordering is only harmless if the headers do not depend on include order. The reorder in this file swaps two `comum` headers, and I still need to confirm that `emulado.h` compiles without `cenario.h` coming first or the reverse.

Anything else that changes alongside is the formatter's configuration, if the width and access-specifier offset are not already encoded there. Every test file the formatter touches also changes, and it makes sense to land them together so the tree is uniformly formatted in one step. Production sources may need the same treatment. I leave that to whatever the formatter reports, rather than assuming.

For verification, no new test is needed: the point is that behaviour does not move. The existing tests must compile and keep passing with identical expectations. That covers the frame lists, the command order with `EncerraDocumento` first, the 8089 code on the monthly reading, and the 9999 handling of a non-numeric error. A whitespace-insensitive comparison of the old and new file contents should show no token differences. Running the formatter in check mode afterwards should report nothing left to change.